When the text has unsaved changes and the user answers Yes to the save question before opening another file, the open dialog still starts in the Documents folder rather than beside the file just saved. Also, file names built from text keep non-ASCII spaces, such as no-break, paragraph-separator or ideographic spaces, instead of collapsing them to one plain space.

In Open, the call to AskOpenFileName passes DefaultFolder(DocumentsFolder()) as an argument, so the start folder is computed before the save question runs. DefaultFolder probably prefers the current file's folder, but a save made inside MaybeSave gives the text its file too late to count. I will split the helper: a bool MaySaveBeforeOpen runs the question and returns false on Cancel or a failed save. Open then computes the folder afterwards and calls Dialogs()->OpenFileName itself. OpenAsUntitled gets the same split, although its folder comes from the caller. The changed-and-not-blank-and-askSave test moves into MustAsk, which NewDocument also uses. I will add AskYesNo and ShowWarning so the repeated Yes/No and Ok-only ShowMessage calls shrink.

The space pattern in SanitizeFileName only matches ASCII without UseUnicodePropertiesOption, while trimmed() removes Unicode space at the ends. Tests should check that after Yes the dialog starts in the saved file's folder and the file holds the text, and that no-break, U+2029 and U+3000 runs collapse to one space.